Each page that hosts a date picker (the bill editor, the cost movement form, the list page) carries its own copy of the date-writing callback, all forwarding to the shared calendar helper. The list page also opens its calendar by hand. Date picking should go through the one helper, with no per-page copies, and behave the same everywhere.

Right now BillFrm::SetDateText, CostFrm::SetDateText and ListPage::SetDateText do nothing but forward year, month and day to calendar_.SetDateText. The one exception is ListPage, which first checks TavrinCalendar1. ListPage::ShowCalendarFor also skips the helper: it tags the calendar with the box name, sets the year range to 2010–2050, reads the local time and calls ShowCalendar at an offset from the box. The cause is that the helper can only open under a box plus button plus strip, which does not fit the list page's layout. So I am giving the helper a ShowAt(box, x, y) that opens at given form twips on today's date. The list page keeps its own offset sums (box position plus container, plus width minus 2900, minus 3400) and passes the result in. ShowCalendarFor still returns early when box or TavrinCalendar1 is null.

Once that is in place the three page wrappers are dead, so I drop them from BillFrm, CostFrm and ListPage along with their header declarations. I also drop the helper's Calendar() accessor and the TextUtil includes that the bill code no longer needs. What still needs a look is whatever routes the calendar's pick event to the page wrappers. It must call the helper's SetDateText directly, or picks will go nowhere. ShowAt has to keep the tag and the year range so the picked date lands in the right box. A test should open the list page calendar, pick a date, and check that the text lands in the box it was opened for. The bill and cost forms should behave as they do now.